The C++ Display wrapper is too limited for simple games. A program can only wait for a click, a typed character, a fixed 100 ms tick, or quit. It cannot tell when a key goes down or up, or whether a key is being held. It cannot follow the mouse as it moves or see the button go up, change the tick rate, or draw a picture from an image file.

The wrapper should expose these game features of the underlying library. Each event kind should stay off until the program asks for it, so that existing programs behave exactly as before.

Today this header declares EventKind with none = 0 through quit = 4. The wrapper's get_next_event casts the library's integer only when it lies in 1 to 4 and returns none otherwise. The C layer now has calls to switch key events and mouse events on, to ask whether a key is down, to set the tick, and to draw a picture. It reports presses as 5, releases as 6, mouse moves as 7 and button-up as 8. The C++ side has no way to reach any of this, so a C++ game cannot use it.

I will extend EventKind with key_pressed = 5, key_released = 6, mouse_moved = 7 and mouse_released = 8. Their values have to match the library's EVENT_* constants exactly, because get_next_event casts rather than translates. I write the enumerators one per line so the numbering is easy to check. get_next_event's range check also has to widen, up to mouse_released. I include keys.h so that key codes such as kivet::arrow_left are available wherever Display is used.

The new methods stay thin wrappers: set_key_events, key_down, set_mouse_events, set_tick, and two picture overloads. The second overload adds a scale; the first probably passes a scale of 1. I keep key and mouse events opt-in, matching the C layer, so that older programs never see kinds they cannot handle.

The comments must carry the edge cases a game writer will hit. Key codes above 127 come back negative, because the key travels in a char. A held key gives one press but still types characters. Keys are let up when the window loses the keyboard. Several waiting moves arrive as one event, the latest. The tick is limited to 10 to 1000 ms. A picture that cannot be drawn is reported once and draws nothing, including one over 4096 pixels either way. I say the picture is kept while the Display lives; the C layer says while the library is open, and I still need to check that these coincide.

Tests should pin down a few things. Each new EventKind value must equal its EVENT_* counterpart. get_next_event must pass kinds 5 to 8 through. key_down must follow a press and its release. A tick outside the bounds must be clamped. Both picture overloads must draw.